A lexer grammar with many small modes takes far more memory than it should. Today every mode carries a full table of 257 rule lists, one per first byte plus one for rules with no known first byte. That costs several KiB per mode even when the mode holds a single rule, so a grammar made of many tiny modes can be thousands of times larger than its own rules. The dispatch data should cost roughly what the rules themselves cost, and lookups must keep giving exactly the same lists in the same order. Separately, the longest accepted text should never let the end-of-input line or column overflow 32 bits.

Right now the lexer keeps one `dispatch_table` per mode, and that type is an `std::array` of 257 `std::vector<std::uint32_t>`. The constructor goes through each rule once and finds its modes, with duplicates removed. It then pushes the rule index into list 256 when the first bytes are unknown, into the list for the single first byte, or into every byte set in `first_bytes`. Alongside the table it fills a per-mode `opening_` byte set. The cost is clear from this: 257 vector headers per mode before any rule is added, so many small modes waste space, and that size scales with the number of modes, not with the grammar.

My plan is to store the tables compactly. Within a mode I group the 256 bytes into classes that have equal lists, with class 0 as the empty list. A table then becomes 256 `uint16_t` class numbers, one start offset per class into a shared pool of rule indices, and list 256 as a stretch of that same pool. Two modes whose bytes split the same way share a class map. A mode whose whole table matches an earlier mode's shares the whole entry, so `mode_table_` maps each mode to an entry in `tables_`. I build each mode in scratch space one at a time, so compilation never holds the wide form of more than one mode.

There are other options, such as a sparse map per mode or keeping vectors and just reserving less. Both still pay per byte or per mode in headers. The class approach costs two extra dependent loads per lookup (the class, then the start), which I can accept on the per-rule path. `dispatch_table` becomes a small read-only view holding pointers into the lexer's arrays. `operator[]` returns a `std::span<const std::uint32_t>`, and `opening()` gives the byte set. Because it is a view, `dispatch()` returns it by value, and it is only valid while the lexer lives. `opening_bytes` now reads from the table entry. I also add `dispatch_bytes()` so tests and measurements can see the footprint. The per-rule path in the matcher used to iterate over pointers to vectors, so it has to change to iterate over the two spans instead. Its `const dispatch_table&` binding to a temporary still works through lifetime extension.

On edge cases: the pool and starts are indexed with 32-bit offsets, so I cap the total at `UINT32_MAX` and fail cleanly beyond it. Class numbers are 16-bit, and 257 possible classes fits. Rule order inside each list must stay ascending, and deduplication must compare the full content, including list 256. An empty mode has to map every byte to class 0.

Separately, `max_text_bytes` is currently `0xFFFFFFFF`. Lines and columns start at 1 and each byte can raise one of them by at most one, so the position after the last byte could wrap. Lowering the limit to `0xFFFFFFFE` keeps 1 + max in 32 bits. The rejection message probably prints the limit, so its text changes with it.

For tests, I want the existing dispatch test converted to spans, and a check that every other byte's list is empty. I also want a test that rebuilds 257 plain lists naively from the first-byte analysis and compares them against every mode. It should cover modes that share a whole table, modes that share only a byte split, and modes that share nothing. Finally, a positions test should check that `check_text_length` accepts the new maximum and rejects `UINT32_MAX`.